The probe link's waits wake every millisecond to poll the serial port. This burns CPU while a reply trickles in at 19200 baud, and Delay spins just as often. Waits for incoming bytes should sleep until the bytes come. A window must still process its events (its Cancel button) often enough, and a line that fails or hangs up during a wait must still report the serial error.

Today `waitUntil` and `Delay` call `clock_.idle` with at most `PollInterval` (1 ms) after each pump, whatever the wait is for. Most ports can block until data arrives: a terminal can poll its descriptor, and Qt's port can wait for readyRead. So I give the port interface an optional, count-aware wait. Its default returns false, so a port that cannot sleep this way falls back to idling as before. The link passes the awaited count only from reply reads and `waitForExactCount`. It sleeps on the port for at most one slice, then pumps again.

The clock also says how long a pause may last between pumps, defaulting to 1 ms, and `Delay` uses that instead of `PollInterval`. Edge cases: bytes already present must return false at once rather than sleep. A hang-up during the sleep must raise the error. A count of zero must idle. Tests with a virtual port that can wait should count its waits against the clock's idles, and check timing and failure.